Every column decodes its symbol's day series, and that decoding always builds the volume prefix sums, even though only a few indicator kinds ever read them. That is wasted work on most tables. Volume sums should be built only for the kinds that need them, and the results must stay exactly as they are now. The price kernels also need a stated upper bound on the size of any close, high or low. With that bound they can do their arithmetic in 32 bits without clamping, and compile-time checks can prove the values fit.

Right now `DecodeSeries` fills the whole `DataDays` of a `DaySeries`, including `volumeSum` and `packedSum`. The member comment even says "with the volume sums". So each column pays for two 64-bit prefix-sum passes over the days with data. Only a couple of kinds use them, such as ease of movement and the volume accumulator oscillator. The `DataDays` comment is also stale: it still points at a `CollectDataDays(..., kWithVolumes)` call.

I could add a parameter to `DecodeSeries`, but the decoded series is cached in the engine and shared by every column of a table for the same symbol. Whichever column decodes first doesn't know what later columns will need. So I'll split the sums into a separate `AddVolumeSums` and put a `volumeSums` flag on `DaySeries`. A context accessor, `DaysWithVolumeSums`, makes sure the series is decoded, adds the sums only if the flag is clear, and returns the days. The two volume kinds switch to this accessor. They keep taking high and low from `SeriesWithExtremes` (the oscillator from `Series` when its window is below 1), which must not disturb the sums. Any other reader of `volumeSum` or `packedSum` still needs a look, so that none of them reads sums that were never filled. The flag also has to be cleared whenever `DecodeSeries` refills the series for another symbol or start day. Otherwise stale sums would survive a reload, and I need to confirm that reset happens.

Separately, I'll write down the close bound as `kCloseMagnitude`. A close is a 16-bit whole part times 100 plus two-digit cents, so `(INT16_MAX + 1) * 100 + 99` bounds every close, and therefore every high and low built from them. The directional-movement code and the commodity channel index can then check with `static_assert` that a difference times 100, or three closes times 10, fits in a cell or in 32 bits. That lets them drop `ClampToCell` and the 64-bit division.

Tests should pin down four things. The volume-based kinds must give the same cells as before. Asking for the sums twice must give the same sums. Moving to another symbol must rebuild the sums and not reuse the old ones. And a table with no volume kind must not depend on the sums at all.